Several test fixtures each save and restore environment variables by hand, in slightly different ways. The defaults-file fixture has its own save and restore helpers for XDG_CONFIG_HOME and HOME, the reed state fixture does the same work inline, and the user-prompt tests carry a private scoped class for it. I want one shared way to do this, so every fixture puts variables back the same way and the copies stop drifting apart.

Right now this fixture's SetUp records XDG_CONFIG_HOME and HOME into savedXdg/savedHome plus hadXdg/hadHome through a static saveEnv, then points XDG_CONFIG_HOME at the mkdtemp folder. TearDown calls restoreEnv for each, which either setenv's the saved text or unsetenv's the variable. The reed state fixture repeats that logic inline for XDG_CONFIG_HOME, and the user-prompt test defines a ScopedEnv class in an anonymous namespace that already does the same save, set or unset, and restore in its constructor and destructor. That makes three copies of one idea.

I'll move ScopedEnv into a shared test header under a TallowTest namespace and have all three places use it. Keeping saveEnv/restoreEnv and sharing those is worse: they need the caller to carry the saved state and remember to restore. The fixtures build their state in SetUp rather than a constructor, so I hold each ScopedEnv in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the restore before remove_all and lets the fixture choose the order: xdg first, then home, the same order as today. ScopedEnv keeps only the name pointer, which is fine for string literals.

HOME is not changed by the fixture itself, but tests may change it. So I make the HOME guard with its current value. Setting it to itself records the old state, and if getenv returns null the constructor unsets a variable that was already unset, so nothing changes. The user-prompt test then only needs the header include and a using-declaration, and the reed test includes the header through ../core/. Since setenv is POSIX-only, I still need to check that the header's guard matches the #ifndef _WIN32 sections that use it. The existing tests should keep passing unchanged. Any test should check that both variables, including unset ones, are back after teardown.